A text sprite that reuses a name gets the cached texture from whatever size was first requested under that name. When the same text name comes back at a different width or height, it draws onto a texture of the wrong size, which clips or distorts the text. Each distinct requested size for a text name should get its own correctly sized blank texture. The name-only lookup for other blank textures stays as it is.

Right now `TTexture8::Create` asks `Find(name)` first and returns any cached entry with that name. Only on a miss does it create a device texture and push it into the cache. `TText8` builds its sprite through that same path, so a second text object with the same name but a different width or height gets the old texture. I can't change `Find` or `Create` themselves, because other callers probably rely on name-only reuse, and some entries are loaded textures that have no asked size at all.

My plan is to record the asked width and height on blank textures. Both default to 0, so loaded textures never match a nonzero request. I'll add a second lookup that only matches created entries whose name and both dimensions agree, and otherwise caches a new texture next to the existing ones. The creation code moves into a private helper, so `Create` and the new lookup share it and `Create` behaves as before. `TText8`'s constructor then passes the sized texture to `TSprite`.

A test should cover three cases: the same name at two sizes gives two distinct textures, repeating the same size reuses one, and `Create` still returns the first entry for a name.